The program now has a カルテ window for each pet: flags such as biting or skin trouble, a memo, and vaccination records. It can be opened from the customer list, from the booking table's context menu and from the visit history. The benchmark tool still measures only the older windows, though: start-up, week steps, the history, the find window, the day board, undo and the rest. Nothing says whether opening a カルテ stays quick once a salon has years of records. The benchmark should time opening a fully filled カルテ with each growing record file, print it in its table and check it against the speed targets.

The bench builds a `Results` row for each size of generated record file. It fills the row through a chain of `measure…` calls in the run method. The overlap measurement stays last because it makes the store beside the record files. `printTable` prints one markdown table from the rows, and `printTargets` checks the rows against the speed targets. The main window now has a カルテ command, `actKarte`, which is public on `TfmMain` and works on the customer selected on the list page. None of the bench's measurements covers it. A slow parse of the details or a heavy window build would go unnoticed until a salon with a big customer file complained.

I want the measurement to follow the same pattern as the others, timing from the command to the first paint of the window. I time the public action, not a `TfmKarte` I build myself. Triggering `actKarte` covers the lookup of the selected customer and the reading of its details from the store, and those are the parts that grow with the file. The `OnFirstPaint` probe keyed on the object name "fmKarte" stops the clock and rejects the dialog, as the other dialog timings do. I assume the window carries that object name. That still needs a check against the karte form, and if the name is wrong the probe never fires and the time stays 0. The median over `repetitions` matches the rest.

The data should be the worst realistic case, not an empty カルテ. An empty one would mostly time an empty form. So I pick a customer in the middle of the user list, half of `lines(RecordFile::User).size()`. Then the lookup is neither first nor last. I give that customer every flag from `AllFlags`, a memo, and one shot of each `VaccineKind`, dated around `BenchDay`. I store it with `setDetails` through `Karte::into`, then select that row with `userListView()->selectIndex`. For the empty file the list may have no customers. Then the index is 0 and `at(customer)` would be out of range. I need to check whether the bench's empty row ever reaches these measurements with zero customers, or how the other per-customer measurements such as history deal with it. Selecting the row matters because `selectedCustomer()` returns nothing while none is selected, and the action would then do nothing, or open nothing to paint.

This run writes details into the store, so I have to watch the order. It goes after undo-delete and before the overlap step, which stays last. The start-up with and without store comparison is measured elsewhere. I should confirm that an extra details entry for one customer does not disturb later measurements, and it probably does not.

Beyond the measurement, the `Results` struct gets a `karteOpenMs` field. The table header and its separator row each get one more column, and the row printer gets one more cell. The column counts must stay aligned, or the markdown breaks. The target is 100 ms on the large file, the same bound as undo of a delete, since both are direct responses to one click. The header comment at the top of the file names the measured items, so it should list the カルテ too.

To test it, a quick run should print a カルテ column with a value above zero for every row, which shows the probe actually fired. The targets list should include "カルテ opening". If the probe never sees the window, the median would silently be 0 and pass, so a nonzero value is the thing to check by hand.